The same "write the whole buffer to a descriptor" loop is copied into at least five places: the journal sender, the request queue, the agent's console output, the stderr alert presenter and the opener's command-line options. The copies have drifted apart. Some report the errno, some return a bool, some stop silently on a zero-byte write and some turn it into EIO. The sendmsg retry-on-EINTR loop is also hand-rolled here. I want one shared, testable implementation so that every caller treats short writes, EINTR and no-progress writes the same way, and so that tests can inject a fake write.

The journal sender has its own WriteAll, which takes the JournalCalls table. It loops over calls.write, continues on EINTR, returns false with errno set on a failure, and sets errno to EIO and returns false when a write makes no progress. It also has SendRetrying, which repeats calls.sendmsg with MSG_NOSIGNAL while errno is EINTR. Both duplicate logic that other files carry in their own slightly different forms. Some of those copies return errno, one returns bool, and one just returns void and ignores the error.

I am moving the write loop into a header-only template, CVWriteAll, in util/write_all.h. It takes fd, a pointer and a size, and a write callable that defaults to ::write. It returns 0 or the error number, and it also leaves errno set to that value. A template over the callable is better than a function pointer or a JournalCalls-specific overload because calls.write, sys.write and ::write can all be passed directly. Tests keep their ability to inject short writes or failures. For EINTR it uses the existing CVRetryEintr from util/eintr.h, so the sendmsg retry can simply become a lambda passed to CVRetryEintr. That removes SendRetrying without adding another helper.

In SendAsMemfd the condition becomes "CVWriteAll(...) != 0 || fcntl(...) < 0". Afterwards it reads errno, closes the memfd and returns -err. This relies on CVWriteAll leaving errno equal to its return value, including the EIO case, so the behaviour of the old bool version is preserved. In Send, the check for EMSGSIZE or ENOBUFS after the sendmsg retry still reads errno, and CVRetryEintr should leave it as sendmsg set it; that needs a check in eintr.h. Two callers that used to stop silently on a zero-length write now get EIO. That is harmless, because the alert presenter restores errno and ignores the result, and the options code maps any non-zero result to 1.

Tests should cover the following. A fake write that returns a short count and then the rest should still produce the full buffer. An EINTR should be retried. A return of 0 should yield EIO, with errno equal to EIO. A hard error should return that errno and stop, keeping the bytes already written. For the journal, an oversize datagram that falls back to a memfd should still seal the file and send it, and a failing memfd write should close the descriptor and return the negative errno.